The queue probe tests call the URI scheme helper directly, which ties the suite to a small internal parsing detail rather than to what the probe reports. I want these tests to cover only the probe's observable behaviour, so the helper's form can change without breaking tests.

Today the CupsQueueProbe suite includes a test that calls CupsQueueProbe::scheme directly. It checks that "USB://x" gives "usb", so the result is lowercased. It checks that "::x" and an empty string give nothing, and that "a:b:c" stops at the first colon. Nearby suites have the same kind of helper-level test: PrinterTarget equality field by field, ReachabilityProbe::indicatesDisconnected wording, and DefaultTransportResolver answering on the loop. I am trimming those in the same pass so the suites focus on behaviour such as counting active jobs and their age.

I could rewrite the scheme test against some wider entry point, but I prefer dropping it to keeping a test that pins details of one helper. The cost is that lowercasing and the empty-scheme case lose direct coverage. I still need to check whether other probe tests exercise those paths, probably through the printer's device URI. I also need to check whether anything else in the tests refers to scheme. After the change, the file should still build and the remaining CupsQueueProbe tests should pass unchanged.